The settings-location messages are logged under the general program category, even though they come from the client and the client's other warnings are meant to sit together. Settings-folder warnings and info lines should appear under the client logging category. That way, filtering client output shows where settings live, and why.

SettingsLocation's constructor writes three messages through lcProgram on its fallback path. One is a warning when mkpath fails on the fallback folder. The other two are info lines saying where settings live: one for an installed copy with an empty programFolder, and one when the program folder cannot take new files. SingleInstance does the same for its lock warnings. Meanwhile lcClient is leaving the net logging file, and the chat window now includes platform/logging.h. So client-side code is probably meant to log through a platform-level lcClient. The simplest fix is to switch these calls to lcClient and leave the text and conditions untouched. Defining a new category for settings would only split client output further.

Every file that used lcClient from the net logging file needs a look so it picks up the platform declaration instead. I also need to check whether lcProgram still has any users or can go. There is little to test beyond confirming that the three messages appear under the client category at their existing severities.